The script tests that build a game play over a throwaway home folder no longer match how the game starts a chapter. The game now loads the map's worlds before finishing its setup, and each world looks up its transformations. The test home holds no world list, no world files and no transformation resources. The tests should give the map "demo" a minimal but valid set of worlds, so that the game play they create goes through the same steps as a real start and tears down cleanly afterwards.

MakeGamePlay creates an OGameManager, calls Create, and goes straight to CreateAfterGameLogicCreation. The real start probably loads the logic's worlds in between, one per call to GetLogic()->LoadOneWorld(), until that returns false, and the later setup expects those worlds to exist. So the helper has to drain LoadOneWorld in an empty loop before the second creation step. I will not add any other frame or engine plumbing here.

For that loop to succeed, the fixture's data folder needs a world list at data/maps/demo_worlds.xml and a .world file for every world that gets loaded. I give the map one location, "here", and also write "ability" and "missclick", which probably are special worlds loaded for every map. Each file stays as small as the loader likely accepts: a parameters element with an empty steps_sound_id and camera_pos_y of 0, and an empty entities element. An empty step sound keeps these tests independent of the generated step audio. Worlds look for their transformations, so OTransformationResources must exist. I create it only if it does not already exist, in case another fixture or singleton has set it up, and I delete it in the destructor next to the other module singletons.

The existing menu, map and cut-scene script tests should pass unchanged. They pin down that a game play with real loaded worlds still runs its scripts, and that no singleton leaks from one test into the next.